The checks for coordinate conversion against bad screen rectangles are patchy. Each command is tried against only one kind of bad rectangle, in one direction: an empty, zero-width, zero-height or inverted one. Whether "click" is rejected with an inverted rectangle, or "screenshot_rel" with an empty one, is never checked. I want every command that carries coordinates checked against every kind of degenerate rectangle. Both directions should report "Invalid screen rectangle". That makes the rule easy to read and hard to break for one command without anyone noticing.

Today the kConversions table holds a run of rows that expect "Invalid screen rectangle". Each pairs one command with one of empty, noWidth, noHeight or inverted. Release, switch and curve each appear once per direction, and click appears twice in editing form. screenshot_rel appears only with inverted, and screenshot in editing form appears only with a bad value and empty. So the coverage is a sample, not the rule. The rule is that any line with pixels or fractions to convert fails when the rectangle has no area or runs backwards. A regression in one command or one rectangle shape could easily go unnoticed.

I will take those scattered rows out of the table and add a test, CoordinatesNeedAValidRectangle. It loops over all four rectangles and all six words: click, press, release, switch, curve and screenshot. For each pair it checks toRunning on "word 1,2 3,4" and toEditing on "word_rel:(0.5,0.5)". Both must return "Invalid screen rectangle". A nested loop states the rule directly, and it stays complete when a new bad-rectangle shape is added. Adding more table rows would not give that. The same input is used for every word, so not every line is well formed for every command. That is deliberate: the rectangle is checked before the values, so the rectangle error has to win.

A few table rows stay, because they test that ordering rather than coverage. "press mouse 1,2" and "press_rel:mouse;(0.5,0.5)" check that a coordinate beside "mouse" still needs the rectangle. "screenshot 1,1 a,2" and "click NINES,1" check that a rectangle fault is reported ahead of a value fault. The mouse-only rows, such as "click mouse" and "curve_rel:mouse", check that nothing to convert means no rectangle is needed. I will rewrite the comment over these rows to say exactly that.

In the exported-functions test, the block that fed huge and odd lines through the two exported conversion functions goes away. It used degenerate rectangles, expected no throws, and checked a grammar result of {1, 3, 4, 6}. Whether those edge lines are still exercised somewhere else still needs a look before I drop them.